The TLS benchmark's main reports connect latency by turning items-per-second into milliseconds with a small helper that is local to this file. Other benchmarks probably need the same per-item latency figure. Getting it straight from the shared measurements object would avoid copying the helper into every benchmark and keep the reported numbers consistent.

Right now main pulls ItemsPerSecond for BM_ConnectTls and BM_ConnectPlainBaseline from Measurements and passes each through a file-local Milliseconds helper. That helper returns 1000 divided by the rate when the rate is positive and 0 otherwise. The conversion really belongs to the Measurements type, next to ItemsPerSecond and BytesPerSecond, so I'm adding a MillisecondsPerItem accessor there and calling it directly. Then the helper in the anonymous namespace can go. Keeping a per-file helper, or adding a generic unit-conversion function, would still leave every benchmark to remember the zero guard for itself.

The new accessor must keep the current edge-case behaviour. A missing benchmark or a zero rate should give 0, not a division by zero or infinity, so PrintComparison gets the same values as before. The MiB/s comparison stays on BytesPerSecond divided by kMiB and is not touched. Other benchmark mains that define their own Milliseconds helper should probably switch over too, which needs a check. A test should confirm that MillisecondsPerItem equals 1000 divided by the items-per-second rate and returns 0 for unknown or zero-rate entries.